Every status update on an open serial port asks the driver for the output queue and the line-error counts, even when the queue is known to be empty or the driver (such as a pseudo-terminal) keeps no counts. Status updates should skip questions whose answers are already known, while reporting the same results.

Today queryStatus always makes the FIONREAD and TIOCGICOUNT ioctls, and TIOCOUTQ whenever FIONREAD succeeds. On a pseudo-terminal TIOCGICOUNT fails on every update, so the update learns nothing new. Once the output queue has been seen empty and nothing has been written since, TIOCOUTQ only confirms zero. waitInput also makes an extra FIONREAD through queued after poll reports readiness. I want queryStatus to take an argument saying which optional questions to ask. A skipped output queue reads as 0, and skipped counters leave countersKnown false, which matches what a failed TIOCGICOUNT already produced.

ESerialPort keeps that argument in ask_. Open asks everything once and keeps counters on only if the driver answered. Write turns the output-queue question back on. Each successful update turns it off once the queue reads empty. A failed query leaves ask_ unchanged. In waitInput, I treat a ready poll with no POLLHUP, POLLERR or POLLNVAL as input. After that, queued is probably unused and can go.

Tests should check that:
- on a pty, the counters are not queried again after open;
- TIOCOUTQ stops after the queue is seen empty and resumes after a write;
- the reported inQueue and error mask are unchanged.